The class the bridge uses to find the running application's control file is called ControlFile, yet it never writes or owns that file. It only locates it and reads it afresh on each call, trusting it only under strict conditions. The name reads as though it were the file itself, and that misleads anyone reading the client code or its tests. Rename the class so the name says it reads the file. Its behaviour must not change: the same path rules, the same trust checks and the same results for callers and tests.

ControlFile exposes two static functions. path() builds the location from the data folder plus "/Veltrane/control.json". read() returns an optional Endpoint with a port and a token, and it refuses files it does not trust. ControlClient::start calls read() with no argument, and when it gets nothing back it queues notRunning(). The header comment opens by describing the class as the running application's control file itself. The type name and that opening are the parts that still suggest the class stands for the file.

I am renaming the class to ControlFileReader and moving its header and source to match. The alternative is to leave the file name alone and add an alias. I'm not doing that, because an alias keeps the misleading name in use and splits the code between two spellings. The rename is purely mechanical. The bodies of path() and read() stay the same, and Endpoint keeps its fields. Every include and qualified use has to be updated, and that means ControlClient.cpp and this test file. After that, the rest of the project should be searched for any remaining ControlFile references, and the build configuration probably lists the source and header files too. The header comment changes so that it opens with "Reads the running application's control file".

No new test is needed, because behaviour doesn't change. The existing tests still need to compile and pass under the new name. The path test should still follow XDG_DATA_HOME and fall back to ~/.local/share once that variable is unset. The trust cases should still accept and reject the same files, including the oversized one. applicationAbsent should still get notRunning() after the file is removed.